When a project file is read, a slot's or cover object's border width is taken exactly as written. A damaged or hand-edited file can hold a huge or negative border width, and the album then draws or prints nonsense. Values read from a file should be brought into a sane range: negative widths become 0, and absurdly large ones are lowered to a ceiling far above anything the editor produces.

Right now ReadFields treats every fkNumber field the same way: it takes ini.ReadFloat with the field's default and stores the result unchanged. Integer fields already have a clamp, set with Lo/Hi and applied through Limited, but floating-point fields have nothing like it. So BorderWidthMm in both SlotFields and CoverObjectFields accepts any double, negatives included. The editor's borders go up to 5 mm, so anything far beyond that can only come from a bad file. I want the same limiting for numbers that integers already get. That means a double range on TRecordField with defaults of -HUGE_VAL..HUGE_VAL, so fields that don't set a range behave exactly as they do now. It also needs a builder that mirrors the integer one and a double overload of Limited that ReadFields calls in the fkNumber case. I'd rather do this in the table than check each field after loading, because then every reader of these records gets the limit for free.

The ceiling belongs next to the other file limits, in the project-file header. That way the field tables can include that header and refer to it by name. I'm setting it at 100 mm, together with a matching one for bleed, which probably still needs a field to use it. NaN is an edge case: std::clamp with NaN passes NaN through, so whether ReadFloat can ever return NaN still needs a look. Tests should read a width of -3 and get 0, read 1000 and get 100, read 2.5 and get it back unchanged, and check that an unbounded number field is left alone.